The Talvex main-laser view only knows how to present itself as Talvex. It always shows the "Talvex" header, always floors the repetition-rate divider at 2, always shows the power monitor, reflection, input monitor and service counter boxes, and always runs the coordinated powerlock-panel and extern-page-access logic. We need the same view to serve a second product edition. That edition has its own header, its own lowest divider, its own choice about those measurement boxes, and simpler powerlock and extern-page behaviour. Existing Talvex users must see no difference.

Right now TalvexView's only constructor takes a parent. It hardcodes setTinyHeader("Talvex\n") and builds the divider unit with a minimum of 2 and a maximum of 2048, over the step list 1, 2, 4, 8, 16, 32. After construction it switches on the input monitor, runtime and service counter views. setPowerLockOperatingModeVisibility and setPowerlockView both hand off to updatePowerlockPanel. applyExternPageAccess works out page access from which rows are shown in their page. None of this can differ per product, so a second edition can't reuse the view.

The ext side is already moving to a value object: TalvexExt gets an overload taking a TalvexEdition, and OmbralView gets an OmbralEdition. I'll follow the same pattern. I'll add a TalvexView(const TalvexEdition&, QWidget*) constructor and have the parent-only constructor delegate with TalvexEdition::talvex(), so current callers keep Talvex behaviour. The edition is stored as m_edition and read when needed. I'm deliberately not subclassing and not adding a scatter of setters. The differences are small and fixed at construction, and one descriptor keeps the ext and the view in agreement. m_edition has to be initialised before createControlPage runs, because the divider minimum now comes from m_edition.dividerMin. The member declaration order in the header needs a check so m_edition really is ready at that point.

For the edition without measurement boxes, I'll hide the PowerMonitor, Reflection, InputMonitor and ServiceCounter boxes after the default view flags are set. That way the shared options still control the rest. For the plain powerlock and extern edition, the powerlock setters will simply show or hide m_powerlockPanel, and setPowerLockOperatingModeVisibility will also show or hide m_powerlockBox. Both skip updatePowerlockPanel. applyExternPageAccess will return early, so the page keeps the access it was given when it was added. One edge case: in plain mode setPowerlockView only changes the panel's visibility and leaves the box's visibility alone, while the mode-visibility setter changes both. The two can interleave, so I want to be sure their final states still make sense.

The header needs the new constructor, the TalvexEdition include or forward declaration, and the m_edition member. The edition's fields (tinyHeader, dividerMin, measurementBoxes, plainPowerlockAndExtern) have to exist on TalvexEdition, and talvex() must reproduce today's values, including the 2 for dividerMin. For tests, a default-constructed view should still show the Talvex header, accept 2 as the lowest divider, and keep the measurement boxes and powerlock logic unchanged. A view built with an alternative edition should use its minimum, hide the four boxes, toggle the powerlock panel directly, and leave extern access untouched.